When a stop cannot save and we keep copies of the refused data files, a file whose pending text is empty, such as mail after every message is gone, gets no copy. That change is then silently lost. It should be kept like any other unsaved change.

Today keep_refused_files skips any RefusedFile whose content is empty, so an empty string stands for "nothing unsaved". But an empty text can also be a real unsaved state. Deleting every piece of mail probably yields empty unsaved_mail_lines, and the database may likewise write nothing. Those changes are dropped on the floor. UserStore::unsaved_file already returns empty when unchanged, which mixes the two meanings.

I will make RefusedFile::content a std::optional<std::string>. No value means the file holds every change. A value, even an empty one, is written by keep_copy. unsaved_file returns std::nullopt when !changed(). The caller in show_what_the_disk_refused wraps the mail lines only when mail_.changed() is true. I still need to confirm that keep_copy writes a zero-length file properly and that sync and remove still behave. A test should pin down three things: a refused stop with all mail deleted leaves an empty mail copy, an unchanged file leaves none, and a non-empty file is copied as before.